Report pages draw every text in Liberation Sans with the model font's bold and italic. Chinese and other text that the report engine measured in another face therefore comes out at the wrong width, or in a substituted family. Each part of a text should draw in the face the engine measured it in, so that it stays where its alignment placed it inside its box.

Today reportFont always builds a Liberation Sans QFont and takes bold and italic from the report font. paintPage sets one font per text and draws the whole string from text.left. The engine now seems to measure some characters, such as ideographs, in other faces and records that as runs on PageText. Those runs would be drawn in the wrong face, and Qt's font merging could swap in glyphs from yet another family, so widths drift from what was measured. I'll give reportFont an optional face index, defaulting to -1, which means the font's first face. It takes the family, bold and italic from that face and adds NoFontMerging so that no other family fills in.

paintPage then draws each run from text.left plus run.x in its own face. Plain texts with no runs keep the single-font path. Fonts get cached per pair of font index and face. Texts with an out-of-range font index are skipped. The tests should pin widths and left edges for Chinese, Cyrillic and accented strings, and check that only the texts drawn in a face other than Liberation Sans carry runs.